The watch that tells a connection reset apart from a clean close follows the request's reading state instead of the socket. It can outlive a closed socket, and it gets stopped when a reply restarts on a still-open connection. It should run exactly as long as the socket.

Today `m_endWatch` is stopped in two places. The read-until-close branch reads `wasReset()` into a local, stops the watch, then picks between `finish(URLErrorNetworkConnectionLost)` and `complete()`. `resetReading()` also stops it whenever the reply parser is rebuilt. Any other way the socket goes away, such as an error, cancel or plain teardown, goes through `closeSocket()`, which never stops the watch. So it can keep running against a dead or detached socket. Meanwhile `resetReading()` stops it even when the socket stays open, which probably leaves a reused connection unwatched.

I'll stop the watch in `closeSocket()` and nowhere else, so its lifetime is the socket's. In the end-of-stream branch I can then test `wasReset()` directly. I still need to check that both `finish` and `complete` reach `closeSocket()`. Tests should cover two things. A cancel or error during a read-until-close body must not leave the watch running. A reply restarted on the same connection must still report a reset as connection lost.